When a session ends while a send is still being posted, the relay's answer can arrive later. If the program then quits before that identity signs in again, the message stays marked as sending in the store. On the next start it gets posted again, and the user may see a duplicate or a send that never settles. Answers that arrive after a session ends should last across a restart. The next sign-in should record the final status, stop re-posting, and show the updated status.

Right now replay in the send journal treats every journaled answer record as settled. The comment assumes the answer's send row is taken in further down, or is already stored. That only works when the sealed record for the same id is in the file. If a session stored the row before the relay answered, the file has no sealed record for it, so the answer record is settled (dropped) and nothing is written. The row stays Sending with its envelope and gets posted again.

I mean to split answer records on `sealed.contains(id)`. Answers whose sealed record is present keep the current path. The others go into a separate list. After the rows are written, that list goes to the store in one `setMessageStatuses` call, de-duplicated by id and using the last answer collected in `answers`. If that call fails, replay returns nullopt, the same way other store failures do. Ids the store no longer has, for example a message deleted meanwhile, are dropped from `out.answered` using the found flags. Either way the records are settled so they leave the file.

Other parts have to change with this. The Replayed struct needs the answered list. The outbox's `postedAfterEnd` needs the journal path so it can append the answer record, and replayJournal should emit `messageStatusChanged` for each answered id. The test should store a Sending row with its envelope, journal a Sent answer, and check three things after replay: one answered entry, the status is Sent, and the outgoing envelope is cleared. That last check is probably done by `setMessageStatuses` and still needs a look.